Today nothing stops a second Tidevault from starting against the same settings file, for example when Ctrl+Alt+B is pressed twice or a window is left open. The second run adds the cast's rows to the sample log again and trips over the archives the first run is still writing. Only one run per settings file should proceed. A later one should report that a backup is already running, end with a distinct exit status, and change nothing.

Right now Program::Load only runs StartUp inside Guarded, so every start reads settings, looks up the cast and, in AUTO mode, backs it up, whether or not another instance is busy. I'll put a lock file beside the settings file (settingsPath_ + ".lock") and take it at the top of Load, before StartUp touches anything. If the lock is held by another run, the program reports that through host_.dialogs, ends with kExitAlreadyRunning, and does nothing else. The header forward-declares RunLock and keeps it in a unique_ptr member, runLock_, so it stays held until the Program goes. The destructor is already defaulted in the .cpp, where the type is complete.

A lock that can't be created at all must not block anything. On a first start the settings directory may not exist yet, so only the HeldByAnother outcome stops the run. A repeated Load reuses the existing lock. The end-to-end test should hold the lock from outside and check that tidevault-term exits with status 5, prints the message, and leaves TEMP, LOGS and the settings counter untouched. Once the lock is released, the same run should succeed and advance the counter.